The fake cameras used in tests can only be installed before the application starts, and only probed once. There is no way to unplug one or plug one in while a device monitor is running, and a fake camera cannot carry a serial number. So the tests cannot cover two cases: a USB camera that drops out and comes back under a different /dev node, and a remembered camera that appears only after start-up. Tests need to call UnplugFakeCamera(path) and PlugInFakeCamera(camera), and running monitors must see the change. A camera must also be able to report a serial number and USB bus details.

Today the provider registered by InstallFakeCameras only sets a probe function. Probe walks installedCameras under camerasMutex and builds a QmdFakeDevice for each one. Each device gets fixed YUY2 and JPEG caps and a properties structure holding only device.path. With no start or stop, the provider never learns that a monitor is watching it, so it has no handle on which to post a device-added or device-removed message. Changing installedCameras later reaches only the next probe, not a running monitor. That is why the application's hot-plug handling cannot be tested.

I will give the class start and stop functions. Start probes, hands every device to gst_device_provider_device_add, and then records the provider in a list kept under camerasMutex. Stop takes it out of the list again, using std::remove and erase, which needs <algorithm>. Start must not hold camerasMutex while calling Probe, because Probe takes the same lock, so the lock is taken only after the devices are added. Since device_add takes over the devices, the list is freed with plain g_list_free, not g_list_free_full. I still need to confirm how the device's reference is handed over.

The device construction moves out of Probe into one helper, NewDevice, so Probe and hot-plugging build identical devices. The helper is also where the serial goes. When FakeCamera::Serial is non-empty, the properties also get device.serial, device.bus=usb and a device.product.id. These are probably the fields the application now stores alongside the node to recognise the same camera under another path. The moniker fields gain a fifth entry of that kind, and the test camera stores it as empty. Cameras without a serial keep only device.path, as before. The FakeCamera struct in the header needs the Serial member, and the header needs the two new declarations.

For unplugging, I first erase every installed camera with that path, so later probes no longer list it. Then I ask each started provider for its current devices and remove the one whose device.path matches. The properties come back as a copy, and the device list holds references, so both have to be freed. Plugging in appends the camera to installedCameras and adds a fresh device to every started provider. In both cases I copy the provider list through a small StartedProviders helper and release the mutex before calling into GStreamer. Posting device messages could reach code that probes again, and holding the lock there would deadlock. Unplugging a path that is not installed does nothing. Plugging in with no monitor running only changes the list, which the next probe picks up. A provider disposed without being stopped would leave a stale pointer in the list. I expect monitors to stop their providers, but that needs a look.

The tests should pin down the behaviour the user sees. In one, a USB camera with serial SN-0042 is unplugged and its element reports a read error. The menu then falls back to the test camera with exactly one message box. The same camera is then plugged in at /dev/video3, and frames must resume well before the next timed retry, with the menu showing "Kamera USB" again and the once-only reactions not rearmed. In the other, the application starts with the remembered camera absent, stays idle, and opens the camera when it arrives at /dev/video1.

The moniker round-trip test should also carry a serial-based field, so the stored bytes are shown to keep it. The test for foreign or damaged bytes must build its moniker with the extra field as well.